The worker-thread test for GIS conversion claims that, with three threads, the reported error is the one from the first faulty feature in input order, "whichever thread meets a later one first". The faulty features it uses sit far apart and probably fall into different batches, and nothing makes the later fault get reached first. So the test likely passes even if error ordering within a batch were wrong. The test should really exercise the case where a later fault in the same batch is hit first. It should still expect the error of the earlier feature, for numeric faults and for out-of-zone lines alike.

Today the test builds a PointConversion through fault_at(first, second). It derives a row from floor(x) - 3376500, returns 1/zero on row first and zero/zero on row second, and runs it with threads.threads = 3 for the pairs (1700, 2600) and (2600, 1700). It expects the division-by-zero text and then the invalid-operation text. A separate zone check marks rows 1800 and 2900 as "far", and the test expects the message to name 要素1800. The trouble is that nothing forces the race the comment describes. Rows that far apart are probably in separate batches, and batches are likely merged in order anyway. Even within one batch the earlier row can simply finish first, so a broken "first error wins" rule could go unnoticed.

To make the race real I need two things. First, both faulty features go into the same batch, so I move them to rows 1100 and 1900, which I believe share a batch at the current batch size. I should check that against the batching code in gis_layers. Second, the earlier one is made slow: any call for row 1100 sleeps 20 milliseconds before deciding, which gives the thread handling 1900 time to record its fault first. I put the sleep in the converter itself and not in some test hook in the library, because the test should check behaviour through the public conversion callback only. A fixed sleep does not guarantee the ordering. But when the ordering fails to happen the test just loses some strength, and it never fails by mistake, so that is acceptable.

The same change applies to the out-of-zone check. Its lambda gets the same 20 ms sleep on row 1100, flags rows 1100 and 1900, and the expected message becomes 要素1100. For the numeric faults, the swapped pair (1900, 1100) still expects kInvalidOperationText. The slow row is then the zero/zero one, so it also has to win over the quicker division by zero at 1900. The comment above fault_at has to be rewritten to describe same-batch features with a slow earlier one.

The sleep needs std::this_thread and std::chrono, so the test includes <thread> and <chrono>. I also put <tuple> back in sorted order. The test should pin down that in every case the reported error names the lowest faulty feature index, even when a worker meets the later fault first. The earlier checks that one-thread and three-thread output bytes match stay untouched.